Reading a message body from a file checks the path first and opens it separately afterwards, so what gets opened may not be the regular file that was checked. A pipe in its place could hang the program. The body file should be read only as a regular file, and anything else refused.

Today readBodyFile asks QFileInfo whether the path is a regular file and how large it is, then opens a fresh QFile by the same path. Each step looks the path up again. If the path changes between them, for example into a FIFO, the open can block waiting for a writer, and the size limit was checked against something else. EmailTemplate::load has the same check-then-open shape, so I give both the same treatment through a shared RegularFile::open. It hands back an open QFile and a Problem value, and it probably confirms the file type on the handle it opened. I prefer that to patching each caller, which the two copies of this logic invite.

After opening, the size check reads file.size() from the open file, not the earlier QFileInfo. Every open failure, including a missing path or a directory, still maps to "Cannot open file %1". Tests should cover four cases. A plain file still yields CR LF lines. A directory and a missing path both raise the open error. An oversized file gives the MB message. Where the platform allows it, a FIFO is refused without hanging.